After reopening a claim, the closed-cases screen is pushed above the claim page, and its back arrow returns to that claim page. The page is now stale and still shows the closed copy. Back from closed cases should instead go to the line's home as the only route, so the stale page is never reached again.

Today SharedLayout::goBack looks up the current route through Navigator::routeOf. If the route is in the home-bound set (settings, team, and the motor, TPP and health closed cases) and lacks the kReturnsBack argument, it replaces the whole stack with homeRoute(). Otherwise it pops. The reopen dialog sets kReturnsBack when it pushes closed cases, so Back pops onto the claim page. That page still holds the claim as it was before the reopen. I drop the returns-back exception, so every home-bound route always calls pushNamedAndRemoveAll(homeRoute()). The claim page then leaves the stack together with closed cases.

I considered refreshing the page on return, but clearing to home is simpler and matches the other home-bound screens. The reopen dialog has to stop adding kReturnsBack and stop including the shared_layout header. The constant itself probably goes, though its other users still need a check. A test should reopen a claim, press Back on closed cases, and assert that the navigator holds only home.